Opening a page and pressing OK without touching anything quietly changes stored project numbers. Every value is read back from its shown, rounded text, so a value like 1.8399999999999999 shown as "1.840" comes back rounded. Untouched values should return exactly as stored, and only real edits should change them.

Today each dialog's ReadGrid or ReadCells calls GetCellText and then atof, and the eccentricity and surcharge edits use GetDouble. Whatever the cell or field shows is what gets stored. Because SetCellValue writes the number in the cell's format, any digits past the format's precision are lost on the round trip. The loss also makes StoreData comparisons like surcharge != g_DesignConditions.surcharge report a change that nobody made. My fix is to read a field against the value the page filled it with. I format `stored` the way SetCellValue would. If the text reads as the same number as that, I return `stored`; otherwise I return what the text reads as. Keeping the rule in one free function, FieldNumber, lets grids and CFormatEdit share it.

To get there I split the formatting out of SetCellValue into FormatCellValue. That keeps the forbidden-negative case under m_bShowsForbiddenNumbers identical, and a cell that shows nothing falls back to plain atof. CellNumber takes the text as a parameter so CEarthPressureGrid can run its stored texts through the same rule. The readers in the strut depth, strut position, limit depth, construction step, soil layer and reinforcement joint position dialogs switch over to GetCellValue. Retyping the same number counts as unedited, which is acceptable. Tests should check that an untouched 1.8399999999999999 comes back unchanged, that typing "1.841" returns 1.841, that a forbidden negative reads back as stored, and that an empty cell is not taken as the stored value.